Adding a tree to the catalogue is slower than it should be: the listing looks up every regular file's details, and then the archive probers open each file again anyway. The add should look each file up only once, with the test doubles' injected faults still taking effect.

Today FlakyFileSystem overrides the virtual list(path). It throws an input/output error the first time `directory` is listed and marks any entry named "mnt" as being on another file system. The production listing is being split. list() becomes a non-virtual wrapper over a protected hook that takes an examineFiles flag. The tree collector will use the variant that leaves regular files unexamined, because its probers stat each file once it is open. If this double kept overriding list(), it would stop compiling. Even if it compiled, the collector's calls would bypass it, so neither the one-time failure nor the "mnt" marking would reach the walk.

So I override the hook with the same signature and forward examineFiles to LinuxFileSystem unchanged. That way both list() and the unexamined path go through the fault. RefusingFileSystem needs the same treatment. The tests should still pin down that the first listing of `directory` fails exactly once, and that "mnt" is treated as a mount even when files come back unexamined.